The volume tests configure mount settings (the white-disk paths, the mount and unmount commands, the floppy log) by copying strings straight into the library's fixed-size setting arrays through a private copy helper. Every test that needs a setting must know those arrays' type and size. Tests should instead configure these settings through the same shared setup entry point they already use for other faults, such as the statvfs one, with each setting reported as accepted or refused.

Today an inline `set` in namespace zutest takes a `char (&)[ZUSD_VOLSETSZ]`, expects the text to be shorter than ZUSD_VOLSETSZ, and memcpy's it in with its terminator. The VolumeLab constructor uses it for whtdsk, owhtdsk, mntcmd, umntcmd and floppylog, and the "longmount" fault in the cut-check test uses it for a very long whtdsk and for owhtdsk. So each test writes library globals by hand, next to `zutest::setup_item`, which already configures things like "statvfs:512/0/5". I want a single path, so I'll route these through `setup_item` with a "set:name=value" item and delete the helper. Moving the helper into a shared header would keep the tests tied to the array layout, so I'm not doing that.

`setup_item`'s "set:" handling needs a look. The length check the helper did with EXPECT_LT now has to live there. It should refuse an unknown name or an over-long value by returning false rather than truncating. In VolumeLab I'll wrap each call in EXPECT_TRUE. The longmount value is "/" plus 2040 'm's, and that must still be accepted, or the fault no longer happens. Tests should still show the lab mounting through mount.sh and umount.sh with the log under state, and longmount keeping its expected status.